The simulated set-top box is always on, so the application's handling of a box that goes to standby and comes back cannot be exercised, and neither can its Wake-on-LAN command. The demo box should be able to start in standby and refuse its queries the way a switched-off box does. It should wake only on a magic packet carrying its own hardware address and go back to standby from its remote's power key when asked to. A test should prove this, so that the application's reconnect and wake features can be tested against a box that behaves like the real thing.

This file drives a separate demo box process through DemoBoxProcess and raw HTTP requests, and today its tests assume the box is always powered. The box is gaining a standby state: options to start off, to set a hardware address, to listen for Wake-on-LAN on a UDP port, and to let rcu key 10 put it to standby. There is also a /demobox/power control that reports "off" or "on" and takes ?state= to force either. I want one end-to-end test that pins all of this down from outside the process rather than trusting isMagicPacketFor alone.

The test needs a UDP port the box can bind. The default wake port 9 only applies inside tools/netns-run and is privileged, so I pick a free port myself. I bind a datagram socket to loopback on port 0, read the port back with getsockname, close it and hand the number to --wol-port. Another process could grab the port in between, but the window is small and a zero result fails the test through ASSERT_GT. Sending is a plain sendto to loopback from a fresh socket. These helpers go in their own anonymous namespace below the existing fault tests, since they need POSIX socket headers the file does not include yet.

The matching rule has edge cases, and I want each of them checked against a live box rather than assumed. The rule is six 0xFF bytes, then sixteen copies of the six-byte address, and anything after that is ignored. So I send four cases in order, all to a box started with --off and --mac 02:4b:56:00:00:07. The first is a well-formed packet for 02:4B:56:00:00:08, which must leave it off. The second is a correct packet cut to 100 bytes, two bytes short of the last address copy. The third replaces the 0xFF preamble with zeros. The fourth is the right packet followed by a six-byte password, which must turn it on. Ordering matters: the waking case comes last, so a wrongful wake from an earlier case shows up immediately. Datagrams are handled asynchronously, so after each send I poll /demobox/power up to 20 times at 50 ms for the expected answer. For the negative cases the first poll already reads off and ends the loop, which is acceptable.

Before any packet, a status query must not return 200 and power must read "off\n". After waking, status must return 200 again. I also check the box's log, because a sender debugging a real wake wants to know whether packets arrived at all. Probably the listener logs each datagram with its destination, its size and a verdict. So I look for "to 127.0.0.1:<port>, 102 bytes, not for this box" and ", 108 bytes, for this box". 102 is 6 + 16·6, the other box's packet, and 108 adds the password. Those exact phrasings must match whatever setPower and onWakeDatagrams write, so I still need to check them against the box code.

Last comes the power key. I send rcu key 10 with repeat=0 and the extra boxQuery flag the control queries appear to use, poll until power reads off, and then force it back with ?state=on. The response to that must be "on\n", which confirms the control echoes the new state. Status answers 200 afterwards.

Beyond this file, the box header gains m_wol, m_powered, setPower and onWakeDatagrams, and CBoxOptions gains the new options. The application's playback tests use the power endpoint to simulate the box going away. That is why the endpoint must answer even in standby, which the test's first power check effectively asserts.